The marker and grid header exposes more than the board uses. It has a per-group layout table with a lookup, a reverse mapping from marker to lattice point, a home-made pixel struct that duplicates QPoint, and a lower lattice bound constant. Each of these restates the same board rule in another form, and the tests check them against a written-out copy of the table. The interface should shrink to mapping a lattice point to its marker and giving pixel positions as ordinary Qt points. Marker groups should know their own index range.

Today `markerGroupLayout` returns an ordinate, first and last index and abscissa sign for groups 1..22, and throws out_of_range outside that range. `pointOf` inverts `markerFor`. `MarkerGroup` stores a copy of the layout and validates its number in the constructor. `latticePixel` returns a `GridPixel` with column and row, and `discRect` is documented to throw like `markerFor`. The layout is a 22-row table, yet the rule behind it is small. Groups 1 to 11 hold ordinates 1..5, 0, −1..−5 with abscissas 0..5. Groups 12 to 22 repeat those rows at negative abscissas with indices 1..5. I'd rather keep that rule in one place than maintain a table, a lookup and an inverse in parallel.

So `MarkerGroup` derives everything from `number_`. `firstIndex` is 1 above group 11, otherwise 0, and `lastIndex` is `kLatticeMax`. `placeOn` takes `(number_ − 1) % 11 + 1` as the row, uses the row itself as the ordinate up to 5 and `6 − row` beyond that. It puts the disc at `sign * index`. The boundary cases are row 6, which must give 0, and row 11, which must give −5. With the table gone, the constructor no longer checks the group number, so that needs a look. `latticePixel` returns a QPoint with x as the column and y as the row. Callers that read `.column`/`.row` move to `x()`/`y()`. `discRect` probably no longer goes through `markerFor`, so I drop its throw clause. `kLatticeMin` goes too; any remaining uses need checking.

The tests should check `markerFor` against the rule rather than a copied table: the ordinate by `(group − 1) % 11`, `group <= 11` exactly when x ≥ 0, and index equal to |x|. The known crossing pixels should be written as QPoints. A board test should show that each point lights its own marker.